The contact list ("List1") is no longer a QListWidget, so this drop benchmark fails: its lookup for that type returns nothing and the entry count cannot be read. After a drop onto the frame, the benchmark should count the listed entries correctly again. Without that, it can no longer check the drop result.

Right now dropOnFrame looks up "List1" on the contact list with findChild<QListWidget *> and reads count(). The widget is now an item view over a model, probably with no QListWidget behind it. So the lookup comes back null and the dereference crashes before the benchmark can compare listed against Contacts + Profiles. I could try to keep a widget-style accessor, but every other harness and test is switching to the same pattern. That pattern is findChild<QListView *> and then model()->rowCount(). So I'll use it here as well and swap the include to QListView.

The rowCount() of the root index gives the same flat count that count() gave, so the check itself and the failure message stay as they are. Any other harness that still asks for QListWidget has to change in the same way. The benchmark's own check is the test here: after a drop it must report Contacts + Profiles entries and Profiles pictures without any prompt.